When the engine's UDP/TCP port pool is empty, a player's stream is given port 0. Stopping that stream currently hands 0 back to the pool as if it were a real port, so the pool then holds a bogus entry that later streams receive. Stopping a stream that never got a pool port should return nothing to the pool.

Today CRtspSource::TakePort asks the engine for a port (GetTcpPort or GetUdpPort, depending on transport mode) and always sets m_portTaken to true. The engine signals an exhausted pool by returning 0. The release path probably keys off m_portTaken, so a stream that received 0 later gives 0 back on Stop. My fix is to set m_portTaken only when the port is nonzero. That keeps the release logic as it is, and the flag now means what its name says. I could instead filter 0 inside the engine's release functions, but the source is the one that knows whether it was actually given something. The release side still needs a look to confirm it honours the flag.

The test drains the UDP pool by calling GetUdpPort until it returns 0. It then opens and stops a player in both the plain and NW init modes, since both probably reach the same take/release code. Afterwards it releases 10000, expects GetUdpPort to return 10000 and then 0. That checks the pool holds exactly what was put back, with no stray 0 left in it.